The batch exporter for the snapshot archive has several rough edges. Without --output, it drops the video into the program folder, which is often read-only or hard to find; it should go to the folder the command runs in. Skipped-snapshot lines print the internal Windows path and the loader's raw code, such as "JPEG error #…". Instead they should name each file the way its source was typed and explain the problem in words. FFmpeg chatter should be silenced by --quiet, and -v/--verbose (given once or twice) should show more of it. The --help text should also fit the terminal width.

Right now `reserveOutput` hands `files.programFolder()` to `reserveNextVideoName` when `options.output` is empty. For a tool run from a shell that is the wrong place to look for the result. I want the current folder instead. I get it with `fs::current_path` using the error_code overload, then map it into the Windows view with `files.fromHost`, because the naming rule works on Windows-style folder strings. Either step can fail: the cwd may be gone, or it may lie under no mapped drive. In that case I throw `EExportFailed` with a message telling the user to give --output, rather than falling back to the program folder without saying so. The naming rule appends the file name, so I add a trailing backslash unless one is already there. A drive root probably already ends in one.

The help path currently builds a throwaway `FileSystem` only to print the program folder in the usage text. Since the default no longer depends on it, `exportUsageText` takes a width from `platform::helpWidth(STDOUT_FILENO)`, and the usage text describes the current-folder default. The options struct gains `verbose`, which CLI11 counts and which `--quiet` is declared to exclude. Right after parsing I route FFmpeg's log: `kFfmpegQuiet` when quiet, otherwise the verbose count. That call has to come before any encoding starts.

For the skip report, `skipped.path` is the resolved Windows path and `skipped.message` is the loader's code. I pass each through `pathAsGiven(skipped.path, options.sources)` so the name reads back in the form the user typed it: a Windows path, an absolute host path, or a relative host path. The message goes through `loaderMessageInWords`. Both helpers live in the new skip_report header. I still need to check how `pathAsGiven` handles --from/--to runs, where `sources` is empty. Presumably it returns the path unchanged.

Tests should cover a few things. Exact skipped lines should come out such as "skipped C:\…\07\b.jpg: empty file" and "damaged JPEG data: bogus marker length". Sources given as relative host paths should echo back relative. A run without -o, started in a given working folder, should write its video there. Using -q together with -v should be a parse error. The test helper needs an optional working folder for the process.